The count axes on the word charts print full numbers such as "941003" with "%.0f" formatting. Big counts come out long and can run together. Counts should be labelled in a few round steps and written short, as "200 k" or "1.5 M", the same way the log axes already read.

Today CountAxis builds a QValueAxis. It sets the range to at least 5 and calls applyNiceNumbers. Qt then picks the ticks and prints them in full, so I have no control over the step or the wording. The log axes already use QCategoryAxis with labels I write myself, such as "1 k". I'll do the same for counts: a QCategoryAxis with labels placed on their values and not truncated. The tick positions and text will come from a pure function, CountTicks(maximum), declared in the header so tests can call it without building a chart. It clamps the maximum to at least 5, so small counts still step by whole numbers. It picks the smallest step of 1, 2 or 5 times a power of ten for which five steps reach the maximum. Ticks then run from 0 to the first multiple of that step at or above the maximum. Each label uses the largest unit suffix, k, M, G or T, that the value reaches.

Some surrounding pieces have to change too. The last label sits centred on the end of the axis, so the chart's right margin needs to grow. The test helper that reads axis labels must also accept a QCategoryAxis on the horizontal axis. The tests should pin down exact label lists: a small maximum of 3 gives 0 to 5, 730 gives steps of 200, 941003 ends at "1 M", and 2400000 gives half-millions like "1.5 M".